The designer's document model does not understand QML grouped property blocks such as `font { pixelSize: 12 }` or `anchors { left: parent.left }`. Today these are not read as the parent's `font.*` or `anchors.*` properties. Editing a binding inside such a block, or adding a new property to an item that has one, has to work without corrupting the text. A new property should land after the block, not inside it. Edits made while the text does not parse must not write through stale ranges either.

Right now `setBindingProperty` picks its insertion anchor as the largest `end` among the node's properties, starting from `m_idEnd`. Once the parser flattens a group block into `font.pixelSize` and similar entries, the last statement inside the block ends before the block's closing brace. Inserting there would put `z: b + 1` inside `font { … }`, where it means `font.z`. So each property needs to carry the end of its outermost enclosing block, with -1 outside one. The anchor then takes the maximum over `end` and `groupEnd`. The anchor loop uses `std::max` with an initializer list, so I need to include `<algorithm>`. `groupEnd` is an offset like the others, so the offset shifting in `reparentNode` must move it too, and only when it is not -1. The rewriter's `shiftOffsets` needs the same treatment.

There is a second issue in `setBindingProperty`. It looks up `existing` before it notifies views with `bindingPropertiesAboutToBeChanged`. A view reacting to that call may change the node's properties, so the vector can reallocate and leave the pointer dangling. I'll keep the early lookup only for the "same expression, nothing to do" check, and look the property up again after notifying.

`flushTextChanges` ignores the result of `synchronizeWithText`. When the text does not parse, the model keeps ranges from the last good parse, and writing through them corrupts the text. It should return false in that case, and the rewriter should keep its changes pending until the text parses. Tests should cover replacing a binding inside a block, adding a property after a block, and a view that mutates the node when told about the change.